The Beats window ignores the drone. A single note played over the drone shows nothing, even though the player tunes against that drone. While the drone is on, it should count as one of the sounding notes, so each note's beats against it appear, with the drone labeled by its note name.

Right now refresh() builds the frequency lists only from synth->soundingNotes. With one note sounding there is no pair, so the window stays empty. The drone still beats audibly against that note. I will collect a list of parts: each sounding note gives its name, its sounding frequency and its correct frequency. When synth->droneFrequency() returns a value and an exercise exists, I add one more part named with droneNoteName plus " drone". Its correct frequency is its own frequency, and its gain in dB comes from droneLevel(), floored at 1e-6 before log10.

droneNoteName needs the same lowest-note and octave-down logic that droneFrequency uses, so I factor that logic out in drone.cpp. The header gets a notesSounding_ flag. Hovering nothing while the drone plays alone should read as "no sonority", not as an empty beats list. The drone's name is wider, so pulseLeft moves right. The help text also needs a sentence about this. Tests should pin down three things: one note plus the drone yields one row, the drone's name gets its octave shift, and a zero drone level doesn't produce infinite dB.